The CTCSS gallery test, the CTCSS form tests, the recording child process, and the packet and scope tests and benchmark each build the same fake applet services by hand. They set the DDE client, wave-in and settings factories to fakes and grab the fake wave-in pointer. Three of the CTCSS files also carry their own copy of a sine-tone generator at the CTCSS sample rate. The copies drift apart, and every new test repeats the boilerplate. The tests should share one setup and one tone generator, and their behaviour should stay as it is.

Right now CTCSSGallery::SetUp assigns three lambdas on AppletServices(). MakeDdeClient returns a TFakeDde logging to &log. MakeWaveIn builds a TFakeWaveIn and stores its raw pointer in wave. MakeSettings wraps &store. A file-local Tone(hz) fills kCTCSSBlock samples of a 3000-amplitude sine at kCTCSSRate. The form tests have a slightly richer Tone with defaulted length and amplitude. The record child writes the same loop inline. Scope and CTCSS form tests also capture the TFakeDde pointer into dde, but the gallery and the packet test don't.

I'll move the wiring into one helper, UseFakeServices. It takes the log, the store, a pointer to the wave pointer and, optionally, a pointer to the dde pointer, so callers that don't need the DDE fake just leave it out. ProcessMessages isn't part of it, because the gallery, the record child and the benchmark never set it. The tests that need it keep assigning it themselves. The tone moves to a shared CTCSSTone(hz). The form tests call it with only a frequency, so a frequency-only call has to give the old 3000 amplitude over kCTCSSBlock samples. Whether the shared version keeps the optional n and amplitude parameters still needs a look at the remaining form-test calls. UseFakeServices must capture the caller's storage by address. The pointer gets filled when the form creates its wave-in, not when the helper is called, so wave stays null until FormCreate runs.

Nothing is asserted about the helpers directly. The existing gallery pictures, the tone-detection colours, the poke counts and the recording sizes still have to come out the same. That is the check that the shared tone and wiring match the removed copies.